The search boxes on the characters and stages tabs do nothing today: typing in them leaves every list entry visible. Typing text should narrow the list to entries whose path or file contents contain that text, ignoring case, so users can find files quickly.

Right now search_files takes the tab but has an empty body, so search_chars_files and search_stages_files, which pass chars_tab_parts() and stages_tab_parts(), have no effect. I'll lower the box's text once with lower_for_match and walk the tab's items. Each item keeps its relative path under Qt::UserRole. If the path contains the needle, the item stays visible and I skip reading the file. If not, I hide it first, then read the file with read_file_with_encoding, joining the path to the folder in folder_label. I show it again only if the lowered contents match. An empty needle should probably match every path, so clearing the box shows everything again without any reads. That is worth testing.

I could cache the file contents, but a content match should reflect the file as it is now, so I read it fresh on each change of the text. A file that can't be read returns no text and stays hidden, since nothing in it can be shown to match. I need the includes for path_utils, search_match and the Qt widget headers. Tests should check the following. A path-only match shows the entry. A content-only match shows it. Case is ignored. An unreadable file stays hidden. Editing a file on disk changes the result on the next keystroke.